The picture tests have no rules yet for the new kinds of pictures: blocks holding a badge, pipes, paper walls, fans of light, cut-in banners, rooms and the front layers of rooms. Until each kind has a rule, those pictures are probably either rejected or pass unchecked, so a painter could draw the wrong shape and nothing would catch it. Each kind should be checked for the look that makes it what it is. A paper wall must read as paper with a flame at it. A fan must widen from a narrow source. A banner must have a notched end. A room's front layer must hold only its floor.

The test keeps a map from a picture's kind to the rule that checks it. Pieces go through `PieceRule`, pick-ups through `PickUpRule`, and the curtain through `RisingCurtain`. The painters now draw seven more looks, so every one of those kinds needs an entry in `KindRules`. Each rule should test what defines the look, not the exact pixels, so a painter can change its details and still pass.

Badge blocks and pipes are plain pieces of the level, so `PieceRule` fits them as it fits the other pieces. The paper wall is also a piece, but a paper screen should look like paper that can burn. `PaperThatBurns` therefore runs `PieceRule` first. Then, drawn at half scale, it counts light, unsaturated pixels (luminance over 0.75 and chroma under 15) and flame pixels (strong red, lower green, little blue). It asks that paper be at least half the pixels and flame at least one in a hundred. I keep the paper share at half because the wooden lattice and the scorch take up real area. That lattice is also why the picture is no plain square.

The fan is painted as a wedge whose half-height at distance dx from the left is dx·cy/w. So the share of a column that is drawn grows roughly as x/w. I sample three columns: one at a twentieth of the width, one at half, and one at nineteen twentieths. I ask that the left column be at most 0.15 drawn, the right at least 0.85, and that the share grow strictly from left to middle to right. The rim and ray shading don't matter here, since only whether a pixel is drawn counts. I pull the column count into `DrawnShareOfColumn` so it reads cleanly.

The banner needs a little more care. The ribbon doesn't fill the picture's height, so I first find its rows from the drawn pixels in column 0. The face disc and the stars lie inside the cloth, so they don't disturb this. If fewer than a handful of rows are drawn there, I assert early, because the later checks would be meaningless. One row below the top, the notch is almost nothing, so that row should be at least 95% drawn across and at least 90% drawn in its last 3%. At the middle row the notch is deepest, a tenth of the width. That means the last 3% of that row must be entirely clear, and I check this with an exact equality to zero.

Rooms are the awkward case. A room's floor only makes sense with its front layer laid over it. That is checked elsewhere, in the content-faces test that the comment names, so here the room itself gets `OnlyItsSize`. The front layer, checked by `FloorAlone`, must draw nothing in the upper 85% of its height, where the wall and the back strips have to show through. It must also be fully drawn from 90% down, so the floor runs across the bottom. The painter sets the floor line at row 419 with an 8-row skirting above it. Percentages keep the rule independent of that constant, and the 85–90% band leaves room for the skirting. I still need to confirm that 419 sits in that band for the heights in the manifest.

What the tests should pin down is the set of thresholds above. They should also check that every new kind name in the manifest resolves to a rule in `KindRules`, so a painter change that loses the notch, the flame or the fan's spread fails loudly.